The rule for finding frames in a Y4M file, a FRAME line with optional parameters followed by one frame of data, lives only inside the tools' frame counting. It is bound to a FrameSource and a file handle, and it can only count frames. The Python module needs to map frames straight from a file and has to know where each frame's data begins. It should find exactly the same frames the tools would, refuse the same lines, and handle a frame cut short at the end the same way, without copying the rule.

Today countY4mFrames takes a FileSystem, a handle, the source's start and offset, the length, the frame size, enough, read, the FrameCount and the FrameSource itself. It reads through a private FileWindow built on files.readAt and turns every outcome into a Status with source.readProblem, including stop requests. It also decides the policy: a refused line among the first `read` frames fails the count, and a later one ends it. readY4mHeader and readY4mFrameLine live in the same file but work entirely through FrameSource, which is why the format code includes frame_source.h. The format layer depends on its consumer, and the one piece that walks a file's frames cannot be reused anywhere there is no FrameSource.

I want the walk on its own, as an object that yields one frame at a time. It takes a ReadAt callback shaped like FileSystem::readAt, a first-line offset, the file length and the frame size. Each call to next reports kFrame with the offset where that frame's data begins, kEnd, kBroken or kTooLong, and it returns only an OsError. I considered adding a second walker beside countY4mFrames. That would mean two copies of the FRAME-line rule that could drift apart, which defeats the point of the Python side matching the tools. A callback instead of FileSystem& lets the Python module read however it opens files. Status, message wording, cancellation and the read/enough policy all belong to the caller. So readY4mHeader, readY4mFrameLine and the byte-numbered frame-line message move into FrameSource as recogniseFormat, readFrameLine and frameLineProblem, and the format code drops frame_source.h, status.h and the forward declarations.

The window logic carries over unchanged. It refills when the wanted range falls outside the current window, sizing the buffer to the larger of the window size and `room`. The window size is 64 KiB when frames are smaller than kY4mLongestLine and kY4mLongestLine otherwise. next asks for at most kY4mLongestLine bytes, or what remains of the file, from the current line start.

The edge cases need care. At or past the length, the result is kEnd. A line cut off by the end of the file is also kEnd, with no partial bytes. When a whole line is followed by fewer than frameSize bytes, next records those bytes as partialBytes and reports kEnd, and the position stays on that line. For kBroken and kTooLong the position also stays put, so lineStart() names the offending line. FrameSource subtracts info_.offset from it so the reported byte matches the old at - start.

In FrameSource::countFrames the loop checks stopRequested before each step, as before, since the index knows nothing of stopping. It continues on kFrame. On anything else it copies partialBytes, returns cleanly for kEnd or once count.frames has reached `read`, and otherwise fails with frameLineProblem. The header comment and the Python binding change alongside this. Whether the binding's mapping code uses the index correctly, for example treating kBroken past the frames it needs, still needs a look when I wire it in.

Tests should drive the index over an in-memory buffer through a lambda. They should cover small frames spanning several windows, frames larger than the window, FRAME lines with parameters, a broken line and a too-long line with the right lineStart(), a line cut at the end of the file, a partial last frame with its byte count, and a read error passed straight through. Through FrameSource they should pin that a refused line within `read` still fails with the same byte in its message, and that one beyond `read` ends the count quietly.